The `stats` command's JSON output is meant for machines, but its numbers seem to lose precision the way the human-readable text does, which shows four decimals. A script that reads min, max or mean from `--json` should get the value as measured, not a rounded copy. The text output should keep its current rounded, aligned form.

My guess is that the stats JSON writer formats each number with the same fixed four-decimal precision the text report uses. That is fine on screen, but it silently drops digits from output that other tools parse and compare. The JSON writer needs to print enough digits to round-trip a double. The text path must stay as it is, since existing tests match exact lines such as the aligned "Mean:" row. I want to separate the two formats rather than raise the shared precision, because raising it would change every text report.

The test needs values where exact equality is meaningful. I'll use a one-channel, four-sample file at 1 Hz filled with binary fractions: 0.03125, 0.515625, 0.25 and 0.125. Floats store these exactly, and their mean, 0.23046875, is exact as well, so I can use EXPECT_EQ on the parsed JSON min, max and mean without any tolerance. I'll run `stats` over samples 0 to 4 twice with the same arguments, adding `--json` only the second time, so both outputs come from the same data. The text run must still show "  Mean:    0.2305", and the JSON run must exit 0 and return the full values. Null and dash handling for empty results should probably be checked so it stays unchanged.